Seeking in an MPEG transport stream does not land where it is asked. The timestamp search ends up past the key frame before the target, so the pictures resume about a second late. A seek into the last second shows nothing more and never reaches the end. Seeks need to start at the requested picture in every container, including streams whose clock does not start at 0 and seeks made while paused.

The player test file holds a disabled test, DISABLED_ASeekInAStreamThatStartsLateLandsWhereAsked. It opens the shared mpegts clip, whose clock starts at 1.47 s. It then seeks backward to 1 s and to 2 s and expects the first picture at or past 0.5 s to be within 1 ms before the target and less than 100 ms after it. The test stays disabled because the seek in the read thread goes through avformat_seek_file and then falls back to av_seek_frame. For a transport stream that is a timestamp search, and it can leave the demuxer past the key frame. Decoding then waits for the next key frame, or in the last second for none at all, so psEnd never arrives. I plan to fix this on the read thread. For exact seeks I will read forward to confirm the demuxer sits on the key frame at or before the target, and seek back earlier when it does not. The packets read to check this are handed back so they get queued and are not lost.

While here I am also changing a paused seek. A second seek asked while the display still shows the previous still should not count as served, so stillWanted becomes a count. Reading that change, I probably also need to remove the bare stillWanted = true in Seek; the new line that sets it sits in the seek path and still needs a look.

This check belongs with the other seek tests, so I am moving it into the seek test file instead of enabling it here. There it becomes a table covering the ts clip at 1 s and 2 s playing and at 1.5 s and 2 s paused, plus short mkv and avi clips with a key frame every second. Each case pins that the seek starts at the requested picture, including in the last second and while paused.